Both the page checker (checkPageUtf8) and the tidy-up path (tidyUpUtf8) create their libtidy document the same way. Each one attaches its own application data and message callback, then sets UTF-8 for input and output. This setup is copied in both places, so a fix to how documents are created or how encodings are set could reach one path and miss the other. The common creation and encoding setup should live in one place that both paths share. Each path's own options and behaviour must stay exactly as they are.

Right now checkPageUtf8 and tidyUpUtf8 each run the same five steps. They call tidyCreate, then tidySetAppData with a pointer to their own state (the messages vector in one, the TidyResult in the other), then tidySetMessageCallback with their own callback (collect or noteError), then tidyOptSetValue for TidyInCharEncoding and TidyOutCharEncoding, both set to "utf8". After that the two paths differ. The checker sets TidyQuiet, TidyShowWarnings and TidyShowInfo with tidyOptSetBool. The tidy-up path uses setFlag for the BOM and quiet options and also sets the newline style.

I'll move the shared part into a small file-local function. It takes the app-data pointer and a TidyMessageCallback and returns the configured TidyDoc. Only the data pointer and the callback differ between the two callers, so those become the parameters. Everything after creation stays in each caller. A larger helper that also took the quiet and warning settings would have to work around the split between tidyOptSetBool and setFlag, and it would tie two option sets together that really are separate. The order of calls stays the same: app data and callback are set before the encoding options. So any message libtidy reports while the encoding is being set still reaches the right callback. The doc is still released by each caller, which I should confirm while I'm in there.

This is meant to change no behaviour. The existing tests for both paths should pass unchanged. Two things are worth pinning down. Non-ASCII text should round-trip through tidyUpUtf8 byte-for-byte. checkPageUtf8 should still report messages through collect into the vector, and noteError should still record errors on the result.